The C++ sources and tests do not follow one consistent formatting style. Continuation lines are indented four spaces instead of eight, and preprocessor includes inside conditional blocks are not indented. Reformatting them to a single style keeps reviews free of whitespace noise and keeps the code readable.

In rssiReportLine, the long return expression builds the report text by concatenating hex fields and labels. Its continuation lines begin with "+" and are lined up one column under the start of "timeStamp", the expression after "return". The project style I'm applying wants continuation operators indented one column further. The same kind of drift shows up elsewhere. Test data rows use a four-space continuation. Nested includes under HAVE_SIMMODULE sit flush left when they should carry an indent after the hash. Some short inline accessors are written on one line, and braced initializer lists have no inner spaces.

I'm only changing whitespace and line breaks, never tokens. The concatenation order and every literal, including the full-width colons and the double spaces, must stay exactly the same. Editing by hand would just drift again, so I'm reformatting every affected file in one pass. The existing tests, for example the rssiReportLine and dumpLine data rows, already fix the expected text. If they still pass unchanged, that shows nothing but layout has moved.